The end-to-end test that plays the production to its end with the disk audio driver times out under a sanitizer build. The player runs the full timeline, but loading (mainly the particle pre-warm) is slow there, so 60 seconds of slack is not enough. The test should pass reliably in sanitizer builds too.

PlaysTheProductionToItsEndFadingTheMusicOut answers the dialog, starts a clock, and calls run.wait_exit with timeline_end plus 60 seconds. It then asserts exit code 0 and that the elapsed time is at least timeline_end minus 4. The wait has to cover the whole timeline plus the load. In a sanitizer build the particle pre-warm during load probably eats most of that 60-second margin, so wait_exit gives up before the player exits on its own, and the exit-code assertion fails even though nothing is wrong.

The least invasive fix is to raise the slack to 90 seconds and add a comment saying why. I keep the lower-bound check on elapsed time as it is, because it still confirms the production really played to its end. I am not shortening the pre-warm or skipping the test in sanitizer builds: that would change product behaviour or lose coverage. A larger upper bound only makes a genuine hang take longer to report.